The bill-move save in FDI030 and the removal of a stored sale line each check the collected-charge rule with their own screen-side guard around the stored procedure. The procedures already enforce that rule under the event's lock, so the screens run a second, duplicate check. The screens should leave the rule to the procedures. FDI030 must still lock every event it touches, and in a deadlock-free order.

Today saveMoves builds a settlement ChargeGuard over the source events plus the target event. Its comment says this locks them in the order of their numbers and reads their figures. The screen then runs PR_FDI030_1 for each moved bill and calls charges.check() before taking the bills' after-state and committing. The stored-line removal elsewhere does the same around its procedure. The procedures now read their own guard under the event's lock (removeSaleLine builds a db::ChargeGuard after refuseClosedEventForMoney), so the screen guard checks the rule a second time. Removing it also lets the settlement-side guard go.

I still need the locking that the guard gave. Each event's lock is taken through EventMoneyRefusal. I take those locks in sorted order before reading settlementFigures, so the received amount the clerk agreed to is read under lock. The procedure's own lock of each event then already holds. To keep that order I normalise the list first: trim each number, drop empties, remove duplicates, and sort. Otherwise a blank or repeated number could take a lock twice, or the locks could come out of order. The test helper that mirrors FDI030's move should lock the two events in min/max order the same way. The standalone rule test should wrap a plain write in db::ChargeGuard under the event's lock. It should pin down that a write taking the charges below what was settled is refused with the settledBeyondChargesText message.